The board's input handler reports the piece in the hand as a plain int, where 1 plus its order index means a piece and 0 means none. Every caller has to remember that offset and the sentinel, and each does its own `== 0`, `> 0` or `- 1` arithmetic, which is easy to get wrong. The wanted outcome is an accessor that says directly whether a piece is held and gives its order index without the offset. All callers, including the tests and the benchmark, should move to it.

Right now `BoardInput` keeps `grabbed` as an int: 0 for an empty hand, otherwise 1 plus the piece's place in `board.order`. `PieceAt` returns that same encoding, so the handlers assign it straight through and then index `board.order[grabbed - 1]`. Readers do their own checks, such as `Grabbed() > 0` in `AdvanceAnimations` and `Grabbed() == 0` in `Advance`. I'll replace the int with `std::optional<int>` holding the zero-based index and expose it as `Held()`. That puts "nothing held" in the type instead of in a convention. A small helper, `PieceUnder`, converts `PieceAt`'s 1-based or 0 result at the one boundary where it enters. Resetting on band selection, when the magnifier is turned off, when the tip is due, and for fixed or closed-pocket pieces becomes `held.reset()`, and indexing becomes `board.order[*held]`. I'm leaving `PieceAt` alone because other code probably relies on its encoding.

Every caller of `Grabbed()` needs updating. That covers the animation clock, the pocket-button early return in `Advance`, the tests and the benchmark counter. Tests that compared with 0 become `EXPECT_FALSE(...Held())`. The tour's diagnostic message prints `value_or(-1)`, so its output changes meaning: index 0 is now a valid held piece and -1 means none. The existing assertions should keep passing with unchanged intent, and the case to pin down is that a press that picks nothing up, such as the tip press or a fixed piece, leaves `Held()` empty.